Saving and loading a registration file is spelled out step by step in the dialog code. For saving, the code builds the bytes, checks that loading would accept them, and then writes them safely. For loading, it reads the file, checks whether the reader refuses it, confirms it is an entry file, and matches its headers against the club and event lists. The entry-file layer should offer each of these as one call with one result. That lets other callers, such as a file dropped on the window, reuse the exact same rules, and lets tests cover them without a window.

Today saveEntryFile calls entryfile::write and then entryfile::checkLoadable, and shows the unsavable message if the file would be refused. Only after that does it call textfile::saveFile. loadEntryFile calls textfile::loadFile, entryfile::read, isEntryFile and matchHeaders, with a message after each failing step. The rules about what counts as a saved or a loadable registration live in the UI layer, so any second path into loading, such as a drop, would have to copy them. I am adding two result types to the entryfile header. Saved holds an Unloadable value and a textfile::SaveResult. When unloadable is not None, nothing was written. Loaded holds a Failure enum (None, NotRead, Refused, NoEntryFile), the raw LoadResult, the Content and the HeaderSelection.

I return structs rather than throwing or passing callbacks. The dialog still picks the message for each case, and it needs the detail for that: read for NotRead, content.refusal for Refused. So the header now includes textfile/SafeFile.h. The year passes in as currentUtcYear to keep load deterministic. selection is filled only on success. A test should check four things. An unloadable save leaves an existing file untouched. A missing file gives NotRead. A refused file gives Refused and not NoEntryFile. A plain text file without header lines gives NoEntryFile. The two dialog functions need rewriting to use the new calls.